A StageWindow holds a plain reference to its ZoomStage. When the stage is destroyed before the window, as can happen in a test that builds a short-lived stage, a later relayout reads through a dangling reference and crashes. A window whose stage is gone should simply skip the relayout instead of touching freed memory.

Right now StageWindow keeps `ZoomStage& m_stage` and calls `m_stage.ScaleFor(...)` and `m_stage.IsFullScreen()` inside Relayout. Relayout already returns early when `m_form` or `m_proxy` is missing. Nothing checks the stage, because a reference cannot say whether its target is still alive. In the program the stage outlives every window, so this never bites. A test that creates a stage on the stack and lets it go out of scope while a window still exists, or is still being closed, leaves the window with a dangling reference.

Since ZoomStage is evidently a QObject, I'll hold it as a `QPointer<ZoomStage>`, the same way `m_form` and `m_owner` are already held. The constructor stores `&stage`. The constructor signature still takes a reference, so no caller has to change. Relayout gains `!m_stage` in its early-return guard and uses `->` for the two calls. I still need to check the rest of the class, for example the destructor and focusInEvent, for any other uses of `m_stage` that need the same null check. A test should destroy the stage first, then trigger a relayout and close the window, and confirm that nothing crashes.